When a device is removed while gate calls are still running on its bus object, the demotion waits a bounded time and then returns, leaving any call still running to finish the demotion on its way out. The device itself, however, can be destroyed by the device tree as soon as that wait ends, underneath calls that are still using it. A device should be destroyed only after the last gate call that reached it has left, and its lifetime should otherwise be unchanged: removal must not block indefinitely, and no device hold may be leaked.

Today busDemoteBusObject looks up the bus shell under the bus-manager lock. If no calls are in flight it demotes in place. Otherwise it sets demotionOwed and then sleeps up to kDemotionSleeps times, so that the last BusArg to leave can call busCompleteOwedDemotion, still under the lock. Nothing keeps the tDevice alive past that wait. Once busDemoteBusObject returns, the tree may destroy the device while a slow call still runs on the shell. The shell's own lifetime is already covered by bus references. The device's lifetime is not.

My plan is for busDemoteBusObject to take a hold on the device through the tree's _holdDeviceObject. If calls remain in flight, that hold moves into a new demotionDevice field on the shell. busCompleteOwedDemotion then returns it, and the last caller out releases it after dropping the manager lock and its bus reference. Taking the hold inside the locked section would be simpler, but the handle lock is never taken under the manager lock, so the hold has to come first. Releasing it under the lock would invert the same order, and the release could also destroy the device there. That is why completion returns the device instead of releasing it itself, and why the header comment and the BusArg release path both change.

Several edge cases need care. If there is no bus, or no calls are in flight, the hold is released right after the lock. If demotionDevice is already set by an earlier demotion, the new hold is released rather than kept twice. A null tree, a null device, and the 0xFFFFFFFF handle all have to be tolerated. Tests should pin down three things. A device removed during a call that outlives the wait survives until that call returns and is released then. A removal with no calls in flight leaves no hold behind. Repeated demotion of the same handle releases every extra hold.